The program's coordinator knows the cover and the download window but not the search window. The cover cannot open searching, and the download window's "search" and "about" items depend on windows it makes for itself. Closing the cover only clears the browser cache. It does not end the program, and the other windows and browser files are left behind. The update check runs on a fixed timer instead of the cover's own timer. Option changes to the size limit and the save-path prompt do not reach open windows. Every window should be reachable from every other, share one save-folder choice, and end together when the cover unloads.

Today ProgramWindows makes the cover, a QtPrompts parented to the cover when no prompts are given, and the download window. It starts UpdateCheck::CheckForUpdate with a 100 ms single-shot timer and clears the browser cache when the cover is closing. The download window's hooks cover options, cache clearing, the latest-version page and the cover. Search and about are left to the window itself. showCoverIfNoMainWindow asks IsWindowLoaded("fWebSearch") and isLoaded(), so a closing search window can still count as open. The cover has no way to ask for the search window at all.

I want ProgramWindows to own the search window the same way it owns the download window. I'll keep it in a QPointer, make it on demand in showSearchWindow, and give it a set of calls back into the coordinator: the download window, options, cache viewer, cache clearing with its message, latest version, about, usage, and bringing the cover back. The download window gets matching showSearchWindow and showAbout hooks, and the cover's searchWindowRequested signal connects to the same function. Both windows take the cover's icon. The about box and usage dialog are plain modal dialogs over the caller, so there is nothing more to keep around. Both windows share one SavePathValues and one folder picker, built on the same prompts, so the save folder and its naming choice hold for the whole program. applyOptions then sets the maximum file size and PromptSavePathOnExtract too, not only the download window's method and proxy.

The prompts need rethinking. They are the first member now, owned when not given, and the picker is built from them. That is why the cover moves after the picker. The download window gets null prompts when the real ones are in use, so it makes its own dialogs modal to itself. With a test recorder it gets the recorder.

Ending is the other half. I'll connect the cover's unloading signal to a new endProgram. It sets an ending flag, hides the cover, clears the cache silently, closes the search window, closes the download window without its own question, and quits the application. Clearing the cache runs in the background, so removing the web engine profile's cache folder has to wait until the profile is destroyed. I'll hook QObject::destroyed and remove the folder recursively there, skipping an empty path. The ending flag also stops showCoverIfNoMainWindow from bringing the cover back while windows close during shutdown. The destructor sets the flag too and deletes the search window before the download window, and both go before the browser profile they use. The update check moves to the cover's updateCheckDue signal, so the cover's own Timer1 decides when it runs.

showCoverIfNoMainWindow will take the widget that is closing and skip it when it scans the top-level widgets by object name, case-insensitively. A download window that reports isUnloaded also doesn't count. This makes the search and download windows symmetric. I'd rather do this than track the two QPointers, because at close time the pointer is still live.

The tests should pin down these behaviours. The update check fires only after the cover loads, and its tests now have to call load() themselves. Closing the last main window shows the cover, but not while the program is ending. The search window is reused while open and made again after it closes. Options take effect in both windows. The cover's unload closes everything without prompts. The product-name and page helpers have moved into makerpages, so the tests compute the product name themselves and check LatestVersionPage. The FUse include still needs a look.